The test for device-state byte 0x79 of the alarm annunciator is too weak. It drives the byte's six status bits through only two complementary patterns, so statuses that are on together in one pattern are also off together in the other. If two such bits were wired to each other's box or flag, or one were read onto the squawk text, the test would still pass. I want the test to catch any bit read onto the wrong box, flag or squawk label, still covering the five boxes, their flags and the squawk text, label included.

The test sets statuses 0 through 5, which are bits 0x01 to 0x20 of byte 0x79, from two hand-picked sets: {1, 4} with the squawk text expected as "Squawk Mode Off", then {0, 2, 3, 5} with "Squawk Mode On". After each refresh it checks every entry in the `bits` table, meaning each box's errorActive and its flag, against whether that status is in the active set. It also checks the squawk box is not in error and that its value and the SquawkModeLbl text match the expected string. Complementary sets do catch a bit that is stuck or inverted. They do not tell apart two statuses that share a set. Statuses 1 and 4 have identical histories, and so do 0, 2, 3 and 5. Swapping 1 with 4, or reading status 3 (squawk) onto status 5's box, gives the same observations, so the test passes.

What I need is for every status to have its own on/off history across the refreshes, with no two alike. I also need none of them to be all-off, because a status that is never on can't be told from one that is never read. Three refreshes give eight patterns. If refresh k turns on every status whose number plus one has bit k set, status s spells s + 1, so statuses 0 to 5 spell 1 to 6. Those values are distinct and nonzero. Adding more hand-picked cases would be the obvious alternative, but it is hard to check by eye and easy to get wrong. The binary encoding makes distinctness automatic, and three refreshes is the minimum for six statuses.

So I loop k over 0..2, set each status to ((status + 1) >> k) & 1, and call show(). For each `bits` entry I then OR the box's errorActive and whether its flag equals 1 into per-status accumulators, shifted by k. I keep them in std::map keyed by status, which needs the <map> include. After the loop each accumulator must equal status + 1. The failure message names the box or flag, so a mismatch shows both which widget is wrong and, in the spelled value, which status it actually followed. The squawk box gets the same treatment: whether its value reads "Squawk Mode On" accumulates into its own number, which must come out as 4, since I make status 3 a named constant. Inside the loop I still check the squawk box is never in error and that its value is one of the two strings. The label is compared to the box value, so it can't drift from it.

select(HubCode) between refreshes stays as it is. The flag check becomes "equals 1" folded into a bit. A flag showing some other nonzero value then counts as off and the spelled number comes out wrong, so it is still caught.

The test should therefore pin down one thing: each of the five boxes and each of their flags follows exactly its own status bit, and the squawk text follows exactly status 3. Stuck, inverted and swapped wiring should all give a wrong spelled number.